The menu argument helper takes a bare boolean to decide whether a submenu is accepted as the "rid", so calls like the ones for set_as_app_menu and set_as_window_menu read as an unexplained `false`. Readers cannot tell what is being allowed or rejected. The wanted outcome is call sites that say plainly that only a menu is accepted, with the same behaviour and the same error messages as today.

Right now menu_arg looks up the "rid" item through item_arg. It accepts a Kind::Menu always, and a Kind::Submenu only when submenu_too is true. Otherwise it fails with "resource … is not a menu", followed by " or submenu" when submenus were allowed. The default is true, and the two menu-setting commands in serve pass false. At those call sites the literal false says nothing, and a future caller could easily flip its meaning. The logic itself is fine; the problem is readability at the call site.

I will replace the parameter with a small scoped enum that has two values: menu-or-submenu, which stays the default, and menu-only. A brief comment will explain that app and window menus must be real menus. Inside the function I will derive a local submenu_too from the enum so the check and the message suffix stay exactly as they are. A named enum is better than a second wrapper function because it keeps one code path and leaves the default call sites untouched. Other callers of menu_arg that pass a boolean explicitly, if any exist, need a look. A test should pin down two things: set_as_app_menu and set_as_window_menu still reject a submenu rid with the message that has no " or submenu", and the default path still accepts submenus.